A script can hold on to an object's value, such as a game object, sprite, text, camera, sound, viewport, layer, level, clip, jukebox or emitter, after the engine has freed that object. A call through such a value today probably reads freed memory. If a new object has taken over the same memory, the call may even reach that new object. What I want is that every call through a stale value fails cleanly with the script error "object no longer exists". `IsDestroyed` should answer true for it, and nothing should touch memory. The same applies after a level switch and after a layer frees a destroyed object.

As far as I can tell, pushing an object to Lua today wraps its address, and the bound methods dispatch straight through that address. Nothing ties the script value to the object's lifetime. A script that keeps `oldLevel` across `game:GoToLevel(2)`, or keeps a game object that a layer later frees, is left with a dangling address. Worse, the allocator hands that memory to the next object of a similar size. A stale call could then silently act on an unrelated live object, which is harder to notice than a crash.

One option is to let the Lua value own a strong reference, a `Core::Pointer`, so the object simply stays alive. I don't want that. Levels and layers must really go away on a switch, and a script would otherwise pin a whole level. Many objects are also not reference counted at all: the HUD, the collision engine, NRectangle, the sound engine and the net object are members or locals. So instead I make script values into handles that the object forgets when it ends. Each such destructor calls `Core::ForgetScriptHandles(this, sizeof(*this))`, and every dispatch first checks that the handle is still live. Forgetting by address range, rather than checking "is this address currently an object", is what makes the memory-reuse case come out right. A successor at the same address gets a fresh handle, and the old value stays dead.

The check belongs in one place. So the generic row binding, which `BindGameObjectRows` currently does through `LuaAddMethod` with `&LuaDispatch<GameObject>`, should go through a single `LuaBindMethod` entry that validates before dispatching. The error text must be exactly "object no longer exists". Lua prefixes it with the script position, so tests match with gmock's `EndsWith`, which means including `gmock/gmock.h`. When a stale value is passed as an argument, it should surface as a bad-argument error carrying the same text.

There are timing edge cases. `obj:Destroy()` only asks the layer to remove the object, so `IsDestroyed` stays false until the layer actually frees it a couple of frames later. Only after that do calls raise. `GoToLevel` likewise waits for the next frame, so `oldLevel:GetName()` still answers `level_0` right after the call. After the switch, both the old level and its layers are gone, while the new current level's layer still works. `IsDestroyed` itself must never raise on a stale game object. It is the one question a script can safely ask.

For the tests I want a table-driven case over each bound class. Each case makes the object, binds it as `obj` and makes one live call. For game-object kinds it checks that `IsDestroyed` is false. Then it drops the last pointer and expects the call to fail with the gone message, and `IsDestroyed` to be true for game objects. Finally it makes a successor with the same factory and expects the old value to still fail, which pins the reuse case. Separate tests cover a placed object destroyed from script and then freed by the layer, including `SetPosition` on it afterwards, and the level switch with `oldLevel` and `oldLayer`.

Beyond this file, the GUI tests should cover values outliving a control and the HUD. They should also check that handing a stale control to `AddControl` is refused without changing the count. The collision tests need circles, objects and the engine itself, plus tile-map cells and tiles whose grid is replaced. Those lists probably need their own forgetting when a grid is rebuilt, which still needs a look.